When a queued job reserves its output name and then hands the file to the component, the task looks up that reservation by path inside the process. This is an indirect handoff. Callers that already hold a reservation should be able to pass it in explicitly, so the task writes under that exact name and commits it. Otherwise the task should keep reserving a local file's name on its own.

Right now AddTaskOutput takes only a task index, a file name and options. When TCustomFFmpeg::OpenOutputStream opens a local regular-file output, it calls FindReservedOutput(file.LocalPath) to pick up whatever reservation this process holds for that path. It reserves the name itself only when that lookup finds nothing. The link between the job that chose the name and the task that writes the file is therefore a path match, which is fragile if the path is spelled differently. I would rather pass the reservation through explicitly. AddTaskOutput gains an optional shared_ptr<TOutputReservation>, forward-declared in the header, and hands it to AddOutputFile. AddOutputFile stores it on the TOutputFileSlot, and OpenOutputStream moves it out of the slot in place of the lookup.

The parameter defaults to nullptr. Other callers keep today's behaviour of reserving a local file's name inside OpenOutputStream. TConversionRun::BuildAndAdd passes built.OutputReservation. I'll also trim the FindReservedOutput comment so it no longer promises the writer takes over by lookup. Tests should check two things. A passed reservation is the one that gets committed. With no reservation passed, the task still reserves a local file's name itself.